The router's bend estimate towards a goal ignores which sides the goal can be entered from. It only counts the turns needed to reach the point in open space. When a goal can only be entered from certain sides, the estimate is too low. The search then explores more than it should. The estimate should count the bends needed to arrive along one of the goal's real edges.

Right now `min_turns(dir, dx, dy)` lives in this file. It is declared in the successors header and returns the fewest bends for an orthogonal path entered in `dir` to cover (dx, dy), with a reversal counting as two. It knows nothing about how the goal is entered. For example, a goal that can only be entered by moving right, reached by heading Down with dx 0, dy 5, really needs three bends (left, down, right), but the function says zero. `TravelBound::with_turns` uses this number, so the bound is weaker than it could be.

I'll move the function out into its own `router/bends_needed.h` unit and give it a `DirectionSet arrivals` parameter. `TravelBound::target` will build that set from the goal's edges, using the opposite of each edge direction. That means the definition comes out of here, and its declaration comes out of the successors header.

Tests should check these cases:
- all directions allowed: matches the old results
- right-only entry: the extra bends, including passing the goal and coming back
- already at the goal: zero
- empty set: treated as any direction